When a user clicks "open log file" in the log panel and no desktop application can open it, nothing happens and no error is shown. Instead the user should get a warning that shows where the file is on disk, so they can open it by hand.

Right now LogPanel::open_log_file calls QDesktopServices::openUrl and ignores what it returns, so a failed open stays silent. The GUI test catches the open by registering the UrlRecorder helper from the shared test support header as the "file" URL handler. That approach can only record the URL. It cannot make the open fail. So the fallback path has no way to be tested. I'm moving the panel onto the project's DesktopServices wrapper and using its open_path_or_show. Its test hook, set_opener_for_tests, takes a lambda that records the URL and returns whether the open worked. Once that is in place UrlRecorder has no users. I'm deleting it, along with the QObject, QList and QUrl includes in the support header that only it needed.

The test has to pin down three things. First, a successful open records the absolute file URL and raises no dialog. Second, when the opener reports failure, exactly one Warning record is produced, and its detail is the native-separator path. Third, an instance with no logs still opens nothing: the opened count stays at two. The hook must be cleared in cleanupTestCase, and opener_works_ must be reset in init.